A combo box's drop-down list closes without a choice only when it loses activation. Pressing Escape while the list is open does nothing, so the list stays up. Users expect Escape to dismiss the list, leave the current selection alone and tell the owner nothing, even if the pointer is resting on a different row. The popup menu has the same gap with Escape and should behave the same way.

Today CComboBoxWnd::OnWindowMessage calls CloseWindow only for WM_NCACTIVATE with wParam 0. A WM_KEYDOWN of VK_ESCAPE falls through, so the list stays open. I'll give Escape the same branch as losing activation. That branch just closes the window and doesn't commit the hovered row, so the selection is kept and no notification goes out. The alternatives would be a separate key handler or routing the key through the list's own message handling. Both risk committing the highlighted row, and the point is that Escape is a cancel, exactly like deactivation. On the menu side, MenuWnd gets an OnModalKey override for Escape. Because its owner is disabled while the menu runs, it also needs a press listener so that a press outside the menu closes it. That listener has to be cleared on WM_DESTROY and in the destructor.

The combo test should cover both ways of closing in one loop, with deactivation first and Escape second, on the same combo. Before each close it should move the pointer over another row (y = 6 + 2*25 + 10), so a close that wrongly takes the hovered row would change the selection. For each case it should check that IsDropDownOpen is 0, the drop-down's window is gone, GetCurSel is still 1 and the host received no messages. Running the cases in sequence also shows that reopening after each close works.